The CoreML offload test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short lambdas are spread over several lines when they would fit on one, and the kind table in the selection test has uneven column padding. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is that the test files match the formatter's output exactly, with no change to what the tests do or assert.

In the selection test, the expected set in KindTableHoldsTheThirtyFiveKinds is a grid of OperatorKind enumerators. Its first column is padded wider than its longest entry, OperatorKindSpaceToDepth, needs, so the formatter would tighten it. Further down, the kNameCases table has an entry, "SoftmaxAxis", whose lambda body fits on one line but is spread over five. The "ConstantData" entry is wrapped so the lambda starts on a line of its own, where the formatter would rather keep it beside the name and move only the trailing false. In the companion test file, the op builder calls in AddCumSum and BinaryActivationChain run past the column limit: the `.params.CumSumParams` and `.params.ActivationParams.activationKind = ...` chains sit on the same line as the long g.Op(...) call.

None of this is a bug in behaviour. These are style deviations that probably crept in through hand edits, for example from re-aligning the kind grid after an entry changed length or from adding TensorLayoutKindNoLayout to the Op calls without reformatting. The fix is to let the formatter settle each spot rather than hand-tune spacing. Anything hand-tuned would just be rewritten the next time someone runs the formatter over the file. So I want the exact layout the formatter produces. For the long builder chains, that means breaking before `.params` or after the `=` of the declaration, and not inventing a local variable to shorten the line, which would alter the code's structure for no gain.

Edge cases are about making sure nothing semantic moves. The kind set must still hold the same thirty-five enumerators, each once, in the same order, so that ASSERT_EQ(expected.size(), 35u) and the multiset comparison that follows behave as before. Every NameCase entry must keep its name string, its lambda body and its expected boolean. "SoftmaxAxis" and "ConstantData" in particular still expect false, since only the hashed specification tells those graphs apart. The builder calls must still set ReLU, Sigmoid, Mul and the cumsum axis of 1 on the same operators.

Other test files in this area may carry the same drift. They are worth a pass with the formatter, keeping the result whitespace-only there too. I will not touch production code or the tests' logic as part of this.

No new test is needed. The existing suite should pass unchanged, because the token stream of every edited statement is identical. The meaningful check is that running clang-format over these files afterwards yields no further differences.